The root view's set of borrowed platform objects has no way to report Wi-Fi network details or to list the user's storage places. The network monitor and other views cannot show these on Linux, and tests cannot substitute fakes for them. Both should come through the same platform bundle as everything else.

PlatformServices is the bundle of platform objects the root view borrows. The application fills it with live Linux implementations, and tests fill it with fakes. It already carries the path monitor, latency probe, system facts, status bar and similar objects as shared pointers, but nothing for Wi-Fi or for storage locations. So ContentView has nothing to hand the network monitor for wireless details. I am adding two shared_ptr members, wifiNetwork and storagePlaces, next to their neighbours, each with a forward declaration so the header stays light.

Unset pointers need thought. The latency member documents a fallback when it is null. I have not decided on one for these two yet, so consumers such as the network monitor probably need to tolerate a null wifiNetwork. Other things have to change too. LinuxPlatform builds the live objects, with Wi-Fi over the system D-Bus and the process runner, and storage from the home and config paths. FakePlatform gets fakes and copies them into the bundle, and ContentView passes wifiNetwork into the monitor. A test should check that the fakes reach the monitor through the bundle.